The capture-file tests carry their own private helper for slurping a whole file into a string. They use it for the output of the external Python reader, for reading back a saved capture, and for reading a freshly built tar archive. Other test files probably need the same thing and either copy it or grow their own variant. I want these tests to use a single shared test-support helper for reading a file's full contents, so there is one tested implementation instead of scattered copies.

Right now this test file defines a local ReadAll(path). It opens the file in binary mode and streams rdbuf into an ostringstream. It is used in four places: as the failure message and the parsed output when the Python SigMF reader runs via std::system, to return the bytes of the archive written to "member.tmp", and to load "good.sig" as the baseline for the bad-file cases. The same pattern most likely lives in other test files. So I want to pull it into a shared support header, support/test_data.h, and call the shared ReadTextFile instead.

The main risk is the name. Two of these callers deal with binary data: the saved .sig capture and the tar archive contain raw samples and NUL padding. The local helper opened the file with std::ios::binary and kept every byte. Before I switch over, I need to confirm that the shared ReadTextFile also reads in binary mode and returns the full contents, embedded zeros included. If it does any newline translation or stops early, the corrupted-file cases built from `good` would quietly test the wrong bytes. I also need to check how it handles a missing file. The old helper returned an empty string, and the failure-message use after a failed system() call relies on that not throwing.

Apart from the include, WriteAll stays local for now, since only reading is being shared. The <fstream> and <sstream> includes are still needed for WriteAll and the istringstream. The existing tests are the check: the independent-reader test and the bad-files test should pass unchanged. A byte-for-byte round trip through the shared helper would pin down the binary behaviour.